The error list window builds its three controls by hand in the constructor. That code sets each control's object name, caption, tooltip, position in twips and tab order one line at a time. The other dialogs are moving to one shared, table-driven way of declaring their controls. The error list should do the same, so that the layout lives in one place and stays consistent with the other forms.

Right now frmErr holds three raw pointers, txtErr_, chkAddErr_ and cmdClose_. The constructor creates each one, names it, sets its translated text or tooltip, chains setTabOrder, and sets its geometry with px() from twip values. The slider panel and the about box are being moved to a control struct filled from a row table by buildControls. I'll do the same here. An ErrControls struct with null-initialised members replaces the three fields. The public accessors keep their names and return from c_, so callers shouldn't need to change.

In the source file, each row carries the kind, object name, caption or tooltip and twip rectangle. For txtErr, cmdClose and chkAddErr those are the same numbers as before. setFixedSize stays ahead of the build. Behaviour that the table doesn't cover stays explicit after buildControls: read-only, NoWrap, scroll bars always on, the viewport event filter, the checkbox ticked, and close wired to the button. I'm assuming the helper gives tab order from row order and the same translation context. That still needs a look, along with whether it grows captions the way the old slider code did.

A test should check that the object names, geometry, tooltip and check state are unchanged, and that a double-click on the viewport still clears the list.